Writing image files currently happens inside the imaging library, which creates its own temporary file and renames it over the target, while settings are written through a different mechanism. File replacement should live in one shared place, with imaging only encoding. The UI test fixtures that create PNG inputs must keep working.

This fixture builds a bitmap, wraps it in an imaging::TPicture, and writes it with imaging::SaveAsPng into the temporary folder, asserting with EXPECT_TRUE that the save succeeded. The imaging library is losing its writer: WriteFileReplacing and its helpers for exclusive temp files, errno text and extensions go away, so that imaging only produces encoded bytes. The imaging-level save calls therefore probably disappear, and the fixture has to call a save at the app level instead. That save hands the bytes to the platform layer, which settings now also use through platform::ReplaceFile.

I am switching to app::SaveAsPng from app/picture_save.h rather than encoding and writing by hand in the test. The helper takes the same picture and path and still returns a bool, so the assertion and the returned path stay as they are. The other UI fixture and the faults test, which uses SaveByExtension, move the same way. What the test should confirm is that the fixture still leaves a real PNG at the given path, so the drop and batch tests keep getting readable input.